Two tests in the VencTest fixture, StreamThreadSurvivesRebuilds and StartedOutputAsksItsEncoderForAnIdrFrame, each open with the same dozen lines of setup. Each test deletes the fixture's lone encoder, creates the capture manager and the encoder manager, registers both in the module list, and feeds channel 1 a 720p25 input status before running the loop. The copies already drift apart in small ways, such as different variable names. Any further test of the managers would need a third copy. I want that setup in one place in the fixture, so tests stay short and always start the managers the same way.

Right now both manager-level tests start by deleting m_venc and setting it to nullptr. Each then creates a COrvViManage and a COrvVencManage on g_AppContext, appends both with g_ModuleListAppend, builds a status with Status(0, 0, 25, 3, 48000), sends ORV_MSG_SET_INPUT_STATUS to the capture manager and then the encoder manager for channel index 0, and runs the loop for 600. The only differences between the two are the index variable's name (ch in one, first in the other) and the extra assertion on encoder 1's descriptor in the IDR test. This is plain duplication. The fixture already has helpers such as Send and ThreadRuns, so a protected helper fits the existing style.

The helper has to hand back two things the tests still use. StartedOutputAsksItsEncoderForAnIdrFrame and the rebuild loop both call OnMessage on the encoder manager, so the helper returns the COrvVencManage pointer. The rebuild loop also resends the same status again and again, so the caller needs that status too. I let the caller own an ST_INPUT_STATUS_T and have the helper fill it in through a pointer. The other option was a second return value or a member field, and a field would hide state the test is clearly using. The capture manager pointer is not needed afterwards, so it stays local to the helper. Ownership of both managers passes to the module list, just as it does in the inline code today.

One detail matters: OnMessage receives the address of the caller-owned status, and the helper writes into it before sending. I expect the managers copy what they need, but the status still outlives the call because the caller owns it, so nothing dangles either way. The channel index int can live inside the helper. The rebuild test still declares its own int ch = 0 for the loop.

I am keeping the assertions in the tests rather than in the helper. StreamThreadSurvivesRebuilds checks that encoder 0 has a valid descriptor. The IDR test checks that, plus that encoder 1 does not. ASSERT_GE can only be used in functions that return void, so an assertion placed inside a non-void helper would not compile anyway.

There is no behaviour change to pin down. The test is that both tests keep passing with the same expectations. The descriptor checks immediately after the helper call confirm that the helper really built channel 1's encoder and left channel 2's alone.